When copying a folder with several workers, a file that fails because its target is read-only shows up in the log only as "FEHLER:  Zieldatei ist schreibgeschützt". The message does not name the file. It should name the target path so the user can see which file failed.

Today the read-only error has the same text whatever file caused it. In the worker test it does appear right after the "  erstelle <tmp>/dst/full_x" line, but a reader of the log has to count on that order to know which file it belongs to. The other copy errors have the same gap. Block-write failures are also going to gain a "bei \"…\"" suffix naming the source or destination file. I plan to keep a whole target path on the target-place struct for use in messages. The read-only text then gets ": \"<path>\"" added. I prefer that to rebuilding the path from prefix plus base, because the prefix can be empty when the code works relative to a directory fd.

In the workers test, only the expected text changes, to "FEHLER:  Zieldatei ist schreibgeschützt: \"<tmp>/dst/full_x\"". It should still be the line right after the erstelle line. The counts should stay as they are: 40 added, 1 not copied, 1 error. The path must be the full destination path, which the protocol normalises to <tmp>. A bare base name would not be enough. The single-file rename case in the other test needs the same path suffix.